Several start-up tests repeat the same block by hand. Each builds a scripted dialog set, expects the "database not found" confirmation, answers Yes, constructs the application on a temp directory and asserts that startup succeeds. This noise hides what each test is actually about. I want those tests to get a started application from one shared fixture, so that the start-up handshake is written and kept in one place.

In SecondStartFindsTheDatabaseOrReportsADamagedTableFileAndKeepsIt, two scoped blocks each set up a ScriptedDialogs and an Application on tmp.path() and call startUp(). In the first block, the dialogs expect the kDatabaseNotFound confirmation answered Yes with kInvalidDatabase. The second block expects no message. StartUpWritesTheMissingOnesAndKeepsAnAuthorsOwn repeats the first block inline and then keeps using the `dialogs` object. I'll route both through LessonSession, the session helper the suite probably already has. Constructing it on a path should perform that scripted first start. The second session in the first test must still pass with no message scripted, so I need to check that LessonSession only scripts the not-found confirmation when the database is actually missing, or that it tolerates an unanswered expectation. Otherwise "no message expected" would quietly change meaning. I also need to confirm it exposes a public `dialogs` member. The shared-files test keeps a reference named `dialogs` bound to run.dialogs so its later expectations stay unchanged.

I'll keep the helper rather than write a local lambda, because a lambda would only move the duplication. The tests must still pin down three things. A first start creates the database. A second start raises no dialog. The author's own InCorect.wav survives start-up byte for byte. Elsewhere, the small file-writing and path boilerplate in another test moves to writeFile from TestFiles.h and to tmp.file, in the same spirit.